Several tests in this file contain lines longer than the project's configured line width, so running the formatter over the file rewrites it, and a formatting check would flag it. The long lines are mostly expectations that compare against long literal strings or build an expected string from raw-string pieces. The file should read exactly as the formatter would leave it, so formatting checks pass and later edits don't carry unrelated whitespace noise. No test should change what it checks or expects.

The upload tests currently have a few statements that run past the column limit. There is the EXPECT_NE that searches the captured log for the "LoftBin upload complete: 1 uploaded, 0 failed" line, and the EXPECT_EQ in PayloadFieldOrder that builds the first "started" payload from raw strings around dir / "none". There is also the expected answer in UnauthorisedFileFailsAloneAndTheNextIsStillSent, which joins a2 between raw-string pieces, and the "invalid args `paths`" message check in NoTokenRejectsBeforeAnyEventAndEmptyListAnswersOk. None of them is wrong. They are just not laid out the way the formatter lays them out.

I'll let the formatter decide the layout rather than wrapping by hand. Hand-wrapped code tends to drift back out of line the next time someone formats the file. Doing it the formatter's way also matches how the other test files are being reflowed, such as the argument-error tables and the log-escaping cases. That gives the suite one consistent look and leaves the format check clean. So the binary operator breaks and the continuation indents are whatever the tool chooses, even where they look a little odd. One example is the "+ a2 +" split across two lines inside the adjacent raw-literal chain.

The main thing to watch is that only whitespace moves. Adjacent raw-string literals such as R"(...)" followed by R"(...)" must stay adjacent, so they still join at compile time into the same text. No break may land inside a literal. The error-message string for upload_to_loftbin is a single literal that can't be split without changing how it reads. The formatter puts it on its own line after a.text, and it may still exceed the width there. That is acceptable, and I won't split it myself to force it under the limit. The std::string::npos argument simply moves to its own aligned line.

No new test is needed, because behaviour doesn't change. The existing tests should compile and pass exactly as before. Running the formatter again over the file should produce no further edits, which confirms the layout is stable.